Today a job whose run fails is sent to the back of the queue and handed out again right away, with no limit. A job that always fails cycles forever and reorders the operator's queue. A move whose queue backup cannot be written is still reported as done, so a restart can bring back a different order. A result file that cannot be fully written can leave a broken result, and the run can still finish the job. I want failed runs to keep their place and wait a configurable delay. After a configurable number of failures in a row, the job should be marked failed and shown so, until the operator retries it. Operator stops should not count as failures. Unpersisted moves should be refused. A result that cannot be written should leave the previous one and keep the job from finishing.

In the server as it stands, a non-zero exit reported through OnJobFinish puts the job back to waiting and moves it to the tail. The current failedRunGoesToTail test pins exactly that, down to the order in the backup file. MoveNesterJob changes the order under the queue lock and then calls OnJobChanged with JobAction::Moved. It ignores the result and always answers true. UpdateData returns nothing, so a caller cannot tell whether the result landed on disk.

Moving to the tail was a cheap way to keep one broken job from blocking the others. It has costs, though. It rewrites the order the operator chose, it never gives up, and it retries immediately, which is bad when the failure is environmental. I'd rather keep the job at its index, stamp a time before which PickJob skips it, and count failed runs. When the count reaches the maximum, the job goes to a new failed state. PickJob never hands it out, and the list shows it as "failed" with its error and its real position. A separate retry entry point, RetryNesterJob, accepts only failed jobs, resets the count, the error and the retry time, and puts the job at the tail. For any other job it answers "Job non-existent...". The delay and the maximum are read from QSettings, so tests and operators can tune them.

A run the operator stopped must not count. So the end of a run needs a reason and a stopped flag: OnJobEnded takes the exit code, a reason string and whether the operator stopped it. OnJobFinish probably stays as the plain path, with the reason "exit code N". A success resets failed_runs to zero. A finished job stays finished whatever is reported later.

For moves, I keep the source index and undo the move if OnJobChanged fails. The index is clamped to the current bounds, and the answer is false, the same rule adds already follow. The add test grows into changesTakenBackWhenBackupFails, with a second job that a move tries to shift. For results, the file is replaced atomically, so a failed write leaves the previous content and no stray temporary file. UpdateData returns false in that case, and the job remembers it. A later exit 0 then does not finish the job and records "result could not be written".

In the tests, init sets the retry delay to 0 so that engineReports can still pick a failed job straight away. It also removes the maximum, so that the default applies; since the setting helper writes missing defaults, clearing the key keeps the tests isolated. engineReports additionally checks failed_runs of 1, the error "exit code 1", and the reset to 0 after success.

The new failure test sets a 1-second delay and a maximum of 2. It checks that b is picked while a waits, and that a comes back within the timeout. A stopped run leaves failed_runs at 1. A "time limit exceeded" end then fails the job while it keeps its place. The list reports state, error and position, and the backup eventually holds the failed state value. Retry is refused for b and accepted for a, which moves a to the tail. The result-write test needs a file size limit, so it is Unix-only and skipped elsewhere. It checks that the previous bytes remain, that the job's folder still holds exactly two files, and that the job does not finish.